The single waiting header has grown to cover several unrelated concerns: our own input blocks, keyboard handling and waiting. Every user has to pull in all of it. The name of the blocked-by-a-box check also reads as if it covered Qt's modality, which it does not. I want the header split into focused parts and the check named for what it really tests, with no change in behaviour.

Window::closeEvent treats every close that arrives as the desktop's. When BlockedByABox(*this) holds, it dispatches CloseOverABox and returns. The check only answers whether a box or window of ours keeps this window's input. InputKept, elsewhere, adds the Qt-modality case separately. So "blocked by a box" misleads: a Qt modal window is a box too, and this check ignores it. I am renaming it KeptByOurBlock and BlockingModality WhatItBlocks. The waiting header becomes blocks, keyboard and wait parts under a waiting directory. This window file needs all three. The one with InputKept takes only blocks, and the dialogs test takes blocks and wait and also adds window_mode.

The closeEvent logic itself stays the same: the same condition, the same dispatch and the early return. Every caller of the old names and every includer of the old header has to be updated, tests included. The window-modal-box test leaves the dialogs test file, probably to sit beside the blocks part. The existing tests should still pass as they are. The close-over-box and own-block tests should keep pinning down that our block, not Qt's modality, decides the redirect.